Any tool that renders in the stadium and writes its output into a folder has to repeat the same setup by hand. It routes log problems to the console, makes the output folder absolute, creates it, fails on a bad folder, and removes the log sink afterwards. Today only the stadiums sheet in scene_shot does this, and a second tool would copy it again. Tools also have no simple way to get a stadium camera control other than the broadcast one by its name. The shared stadium-scene support should offer both, so new tools stay short and consistent.

Today StadiumShot does its own preparation before calling RunInStadium. It creates a ConsoleSink and installs it on Debug, turns argv[2] into an absolute path with std::filesystem, creates the directories, and returns Fail("bad folder") if any of that sets the error code. Otherwise it runs MakeSheet(out) inside RunInStadium, and it clears the sink in either case. None of this is specific to contact sheets. I want one shared entry point next to RunInStadium that takes the output folder, does this preparation once, and hands the work the absolute path. StadiumShot then becomes one call that passes MakeSheet directly, and its ConsoleSink, Debug and filesystem includes and the Fail using go away. Keeping this as a wrapper, not as extra parameters on RunInStadium, leaves existing callers that write no folder unchanged.

The order and edge cases need care. The sink has to be installed before the folder check, so that a bad-folder failure is logged the same way as before. The sink also has to be reset to null on every path, because the ConsoleSink lives on the stack. The error_code is shared: absolute() and create_directories() both write to it, and the check after both calls behaves as it did before. The work function gets the already-resolved string, so relative paths stay correct even if something changes the working directory during startup.

In Cameras, Load looks up "Cameras|StandardMedium" by hand. I'll move that lookup into a const Find(name) that fetches the "cameras" cast from CastManager, adds the "Cameras|" prefix, and dynamic_casts the member to CameraControl. It returns null when the cast, the member or the type is missing. Load then uses Find("StandardMedium") and keeps its "no broadcast camera" failure. A test could check that Find returns the standard control after Load, returns null for an unknown name, and that a folder that cannot be created makes the new entry point return non-zero without calling the work.